The simulated host is missing two things. First, asking for the defaults of a cut plane or an elevation always returns an empty memo. A real section default, though, comes with its own distance line that limits its depth, and creating from those defaults should keep that line, including after the project is saved and reopened. Second, there is no way for the person to have a layout in the layout book or to bring a layout window to the front. Add-ons can't be tested against the window that is current when a layout is open. Both should behave as the real host does.

Right now ACAPI_Element_GetDefaults and ACAPI_Element_GetDefaultsExt both clear the memo they are handed and put nothing in it. The fresh project's cut plane and elevation defaults carry a horizontalRange but no distance coordinates, and nDistCoord is zero. An add-on that reads a section's defaults and creates from them therefore never sees a distance line, which a real Archicad section default has. On the window side, the only window types are the floor plan, section, 3D model, elevation and worksheet. Windows can be switched only through ACAPI_Automate's change-window path, and that logic sits inline in the ACAPI_Automate handler.

For the distance line I'll store the coordinates per element type in a new map on Project, defaultDistCoords. The fresh project gets two points for the cut plane and three for the elevation, and each default record's nDistCoord is set to match. I keep the count in the default record and the points in the map, so existing element-record serialization stays as it is. I considered packing the points into the default API_Element itself, but that record has no place for a variable-length block. A small defaultMemo helper builds the memo: it starts empty and, for section types that have an entry, fills sectionSegmentDistCoords with copyCoords, so it comes from the host's own allocator. Both GetDefaults variants call it in place of clearing the memo.

The map has to survive a save and reopen. The project JSON writer gains a "defaultDistCoords" object keyed by type, and the reader fills the map from it. Older files without the key come back with an empty map, which simply means no distance line. The test clears the map before opening, so the coordinates it sees must have come from the file.

For layouts I'll add APIWind_LayoutID and make it count as 2D in both is2DWindow and is2DDatabase, since a layout is a 2D database of its own. I'll move the window switch out of ACAPI_Automate into a changeWindow function in krx::sim. Automate then calls it, and so does a new Host::openWindow, which gives the person-side entry point the same rules, including the APIERR_BADDATABASE refusal when the type does not match the database. Host::addLayout creates a layout database record with a new id, a name and a seq, and makes no undo entry. Cut-plane creation while a layout is current should still be refused, because cut planes belong to the floor plan. I expect the existing database checks to handle that, but the test confirms it.

For the first test, run both section types, each fresh and after a reopen. The defaults should give an nDistCoord equal to the stored count, and the memo block's BMGetPtrSize should match that count. The test then creates with minimal main and depth coordinates inside an undoable command, reads the element back, and checks the count and every point. At the end, the leak list should be empty, which proves the memo blocks were allocated and disposed correctly.

The second test adds a layout and checks that opening it as a worksheet is refused. It then opens the layout and checks that the current window and the current database report the layout type, id and name. The section, elevation and worksheet database listings should not pick up the layout, and setting the zoom should work. Creating a cut plane there should fail, and switching to the 3D model should still work afterwards.